The firmware reader accepts files that describe no real image: two values for one address, a file cut short with no count or end record, a count that disagrees with the data, no S0 header, or a FIFO that blocks. Comparing flash images also fails when a host pads a half-filled word with 0xFF. Both should behave as real flash does.

Today `FlashModel::write` overwrites each cell silently, so a later line can quietly replace an earlier one. The reader skips every non-data record, so a missing tail or a wrong S5/S6 count goes unnoticed, and it opens any path, including a FIFO, which would stall. Equality compares `segments()`, so a cell programmed with 0xFF differs from one never touched, even though both read erased. I'll have `write` return whether every already programmed cell it touches kept its value, because only the model knows whether a cell was already programmed (`forEachCell` probably marks the cells it visits). Equality will walk both page maps in order, compare raw page data, and accept a page present on one side only if it reads all 0xFF.

In the reader I'll refuse non-regular files, a first line that is not S0, an empty file, an S5/S6 address that differs from the number of data records so far, data whose end passes 2^32, a conflicting write, and a last record below S5. The existing "hello" case now reports the missing header. Tests should cover a repeated address with the same and with a different value, a truncated file, a count mismatch, a FIFO, and images that differ only by 0xFF padding.